Each pooled value cell costs 64 bytes, though the value inside it leaves seven unused bytes after its kind tag. Pools build cells in chunks of up to thousands, so those bytes add up. The cell's bookkeeping (its share slot and holder count) should fit in that spare room, bringing a cell down to 56 bytes. The build should fail if that size ever slips. The value's public behaviour must stay as it is: the same kinds, setters, readers and error reporting. Callers that reach a cell's value may have to reach it a slightly different way.

KelValue now keeps its contents in a private member, iData, a std::variant whose alternatives follow the order of KelValueKind. kind() is the variant's index, and every setter, reader, copyValue and deleteValue works directly on iData. The pooled cell holds a KelValue as its value and adds its own fields after it, such as holders and shareSlot. The variant's index byte is followed by seven bytes of tail padding. Because KelValue owns the variant as a member, that padding belongs to KelValue's full size, and no class containing or extending KelValue may place anything there. The cell's fields start after it, so a cell comes to 64 bytes.

Under the usual C++ ABI, a class may put its own fields into the tail padding of a base class that is not POD, but never into the padding of a data member. So I want the variant to be a private base of KelValue, not a member. KelValue adds no fields of its own, so its unused tail is the variant's, and a cell that derives from KelValue can lay holders and shareSlot in those seven bytes. I keep the inheritance private so the variant's interface does not leak into KelValue's. Two small accessors, data() and its const twin, return the base as a KelValueData reference, so the member bodies change only in what they name. I give the alternative list a name, KelValueData, and the comment about matching KelValueKind goes with it. I could shrink the cell's own fields instead, but they would still sit after a full-sized member, so that does not reach 56.

Some details follow from this. setBytes has a parameter named data, which would hide the new accessor, so I rename it to bytes. std::get_if, std::visit and the expect helper should be handed data(), not *this. A private base is not visible to free functions, and visiting a class derived from a variant is version-dependent anyway. In the implementation file, valueAsCharacter's visit, characterValue, the typed readers, setCharactersOutOfLine and appendCharacters all switch from iData to data().

The cell side has to change too. Cell probably has to derive from KelValue and expose value() returning itself, so every use of cell->value becomes cell->value(). That covers takeOwnLongCharacters, ownFor's copyValue, and the pool tests. The fields must fit in seven bytes, so shareSlot probably becomes a std::uint16_t, and takeNewShared then needs an explicit cast when it stores slot. I will put a static_assert that sizeof(KelValueCells::Cell) is 56 in the pool's source, so that a compiler or ABI that does not reuse the padding fails the build.

There is one edge case I care about. The cell's fields now share bytes with the variant's subobject, so writing the value must never touch them. Assigning or emplacing through data() uses the variant's own operations, not a byte copy of its full size, which should leave the padding alone. Still, a test should show holders and shareSlot unchanged after setValue, setCharacters, appendCharacters, copyValue and deleteValue on a shared cell. KelValue's implicit copy and move must keep working through the base as well.

The existing pool tests already check a lot of this. They cover sharing, a sole holder writing in place, one heap block held by two cells until a write, many chunks cycling through the free list, and a left cell surviving until release. They only need to call value(). I will also add a small valueOf helper in the tests so values can be built inline, and rely on the static_assert to pin the size.